The program-window test that waits through a real ten-second nozzle cleaning saves no picture of the countdown. A screenshot of the window during that wait is wanted next to the others, written to the same build screenshots folder. Then the busy state can be reviewed visually.

The helper that turns a picture name into a path under TARVO_SCREENSHOT_DIR, creating the folder first, lives privately in the program-run test file. The window test that watches the ten-second wait has no way to reach it, short of copying it. I move it into the shared testing header beside SavePng as an inline function, and the run test picks it up through a using-declaration. I guard it with #ifdef TARVO_SCREENSHOT_DIR because some targets that include the header may not define the macro, and the header needs std::filesystem added to its includes. Copying the helper into the second test would let the two drift apart.

In the wait loop, I take the result of status_lines.insert and save exactly once, the first time the status reads "Cleaning nozzles: 9 s". Seeing the line for the first time keeps later ticks from overwriting the picture. The test should expect SavePng to succeed and the file to land as 7-wait-countdown.png.